Loading a large payment-document file is slow. Each row is checked for an earlier import and then written with work that is repeated for every row, so big files take far longer than they should inside the single import transaction. The import should get noticeably faster on large files while storing exactly the same rows as today. Already-loaded documents must still be skipped and reported by position, and the loaded and skipped counts in the audit details must stay as they are.

Today importPaymentDocs takes the advisory lock on Postgres, prepares the duplicate check `known` once, and loops over the rows. For each row it binds payer UNP, number, date, amount and bank code and calls next(). The query is left open when the row is skipped or inserted. New rows go through insertPaymentDoc(d), which probably builds and prepares its own INSERT on every call. On a file with many rows, that repeated preparing is likely the main per-row cost, and the open SELECT is extra state the driver has to deal with before the next exec.

I will prepare the INSERT next to `known`, once for the whole file, and bind it for each row. The column list and value mapping have to match what insertPaymentDoc writes. That means pa is fixed at 1, and empty optional strings (charge-off date, payment code, account, budget account, debitor UNP, purpose, file name, record date, inspection code) become NULL. doc_number_n gets the number only when docNumber parses as an integer that is not negative, and NULL otherwise. I still need to check insertPaymentDoc carefully against this mapping, and to find out whether anything else calls it before I decide whether to keep it. I read known.next() into a local and call finish() on the raw query before branching, so the statement is reset on both paths. Keeping insertPaymentDoc and just caching its statement would hide state behind a free function, so a local prepared query is simpler. In the same effort, the date parsing elsewhere builds the QDate from its digit parts instead of calling QDate::fromString.

A test should import a file with fresh rows, a row repeated from an earlier import, and a row repeated inside the same file. It should check the skipped indices and the loaded count. It should also check that stored rows match the old output field by field, covering NULLs for empty optional fields and doc_number_n for numeric, negative and non-numeric numbers.